The live-scanning test defines its own private command runner, which captures a shell command's output and exit status. It also assembles the pdftotext command line by hand to check each saved page's text. Other PDF tests probably need the same poppler-driven checks, so this logic should not be copied into every test file. The live-scanning test should use the project's shared PDF test helpers for running commands and for extracting a page's text, and it should keep verifying exactly what it verifies now.

Right now the anonymous namespace holds an Outcome struct and a run function. run calls popen on the command with stderr merged in, reads the output in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The per-page text check in TheSavedDocumentCarriesEachPagesTextForReaders builds a quoted pdftotext -f/-l command for each page, asserts the status is 0, and strips trailing whitespace and form feeds before comparing the result to the expected text. None of this is specific to scanning. It is generic poppler tooling that belongs next to the other PDF tests.

I'll include the shared poppler_tools.h header from the pdf test directory. I'll replace the local run with a using-declaration for pdf::testing::run, so the other call sites, such as the earlier check on the saved document, keep compiling unchanged. That only works if the shared run returns something with the same status and out members, and I still need to confirm this in the header. For per-page text I'll call pdf::testing::extracted_text(pdf, page) with a one-based int page number. That helper returns a string, so the explicit status assertion moves into the helper. I need to check that it fails the test when pdftotext exits non-zero rather than quietly returning an empty string. Otherwise the third page, whose expected text is "", would pass vacuously.

The trailing-whitespace regex stays in the test, because the expected texts have no trailing newline or form feed. The failure message now prints i + 1 directly, since the page string is gone. image_sizes and the surrounding assertions stay as they are.